This header doesn't match the project's formatting conventions. Standard library includes sit above the project's own page headers, and the pointer list in byState() is wrapped at a narrow width with uneven alignment. It should be reformatted to the house style so that formatter runs and reviews produce no noise.

Right now the header includes <array> first and then the pages/ headers: Step1Intro, Step3Update, Step5Verify, Step5VerifyConnection, Step9VerifyKV7 and plain_page. The convention is probably project headers first and system headers last, so <array> moves below them in its own group. The initializer in byState() returns an std::array of WizardPage pointers for the eleven states, 0 to 10. Its column alignment looks like an older, narrower line limit. Laying it out at the wider limit puts five entries per row in aligned columns. That gives rows of five, five, and one (&finish).

This is purely cosmetic. The order of pointers from &intro through &finish has to stay exactly the same, because each index maps to a wizard state. Adding to or reordering the list would quietly break the state-to-page mapping. The include reorder is safe only if no page header relies on <array> being pulled in first. That still needs a build check, and other headers probably get the same treatment. A test just needs the project to build and byState() to keep its current order.